After following a sound link, the address box shows the sound's address, which is the first item in its list. Moving the keyboard focus in and out of the box (F6, Shift+F6, Tab, a click, another window) then plays that sound again. Leaving the address field should never reopen anything. Only choosing a list item, or pressing Enter, should act.

The address box is a QComboBox that the frame makes editable from outside, after constructing it. When a combo box is editable, Qt connects the line edit's editingFinished signal to its own handler. editingFinished fires on Enter, but also whenever focus leaves the field. The handler looks for the list item that matches the text and emits activated. After a sound link the text equals the first list item, which is not the current item, so every time focus leaves the box the frame treats it as a choice and starts the sound again.

I'll make the box editable in its own constructor, so the line edit exists there. Then I'll disconnect every editingFinished connection from that line edit to the box. The frame's setEditable call goes away. The frame already handles Enter from the box's key events, so Enter still navigates. Only picking from the list emits activated. One part still needs a look: whether anything else in the frame relies on activated firing on focus loss.

Tests should pin three things down. Repeated F6 and Shift+F6 after a sound link must start no new sound. Focus leaving the box, with text matching a list item that is not current, must produce no activated signal. Typing a new address and pressing Enter must still start exactly one new sound.